Many tests repeat the same set-up by hand. They take a path in the scratch directory, write a byte pattern to it, and sometimes give it distinct file times. The repetition buries what each test is really checking. A slip in one copy, such as a missing times call, is easy to miss. Fold this set-up into one shared test helper and use it everywhere, including the unsplit read-error tests, without changing what any test checks.

In the unsplit read-error tests, each case builds its target and piece paths with dir.File and fills them with WriteFileBytes. For the target it then asserts SetTimes with DistinctTimes(5). The real-reader test does the same without setting times. I plan a shared helper, MakeFile(dir, name, bytes, timeSeed = 0), declared next to WriteFileBytes. It writes the file, applies DistinctTimes(timeSeed) when the seed is nonzero, and returns the path. A seed of 0 means "leave the times alone", which fits these tests because none uses seed 0. Inside the helper the times check becomes EXPECT_TRUE with the path streamed, not ASSERT_TRUE. ASSERT cannot return a value from a non-void function. So a failed SetTimes no longer stops the test at once. The GetTimes assertion that follows still checks the times are readable, so little is lost.

The other suites follow the same pattern: the Install helper in the CBF fixture, the MatchFileDate test, the UnsplitFile tests and the full-disk merge test. In the UnsplitFile size loop, n must go up only once, when the piece name is built, so the fill seed and the name stay paired. No new test is needed. The existing expectations on bytes and times should pass unchanged, which shows the refactor is neutral.